In Continuous monitoring mode, when writing a sample line to the recording file fails partway (for example because the file has hit a size limit or the disk is full), the run keeps going as if nothing happened, and the file is left with a half-written line. The wanted behaviour: the run stops at the first line that cannot be written, the user is told why (message, file path, system error), the partial line is removed so the file ends cleanly, and Start is enabled again.

The test fixture already covers the case where a recording cannot start because the file cannot be opened or there is no space. There the message contains "space" and the earlier contents stay untouched. What I still need to check is the write path for each sample during a run. My guess is that the result of each line write is ignored, so a short write leaves a fragment in the file and the timer keeps ticking until the user presses Stop. The fix belongs in the per-sample write. If fewer bytes than the line's length get written, or the write reports an error, the monitor should stop itself. It should show message 67 from the session's message table, then the path, then the system error text, each on its own line. It should also truncate the file back to its length before the line, so earlier good data survives and the fragment does not.

I want truncation to the known offset, not a rewrite of the whole file, because earlier lines are already on disk and correct. Errno has to be captured at the failed write, before any cleanup calls overwrite it. After this the UI state should match a normal stop: running() is false and MonStart is enabled.

For the test I can force a real short write with RLIMIT_FSIZE set to the header size plus 40 bytes. That makes the first sample line hit the limit part-way through. SIGXFSZ has to be ignored so the process gets EFBIG instead of being killed. Both the limit and the signal handler are restored afterwards. A 5-second timer clicks Stop only as a fallback. The test pins that it never fired, that exactly two prompts were shown, that the second prompt has the exact text, and that the file holds only Head.